The recorder can only start when it is launched and stop after a duration or a count. Lab users need recordings that begin on an event: when the reading crosses a level (keeping a few seconds of readings from just before it), or at a wall-clock time of day. They also need recordings that end at a time, on a condition, or a set span after the start. While it waits, the recorder should say what it is waiting for. Readings from before the trigger must sit in the journal with negative elapsed times, and that journal must still load.

At the moment a recording starts as soon as the recorder opens the port. The journal reader also rejects any row whose elapsed_s is below zero, because readRow refuses a negative elapsed value. It rounds with `*elapsed * 1000.0 + 0.5`, and for negative numbers that rounds the wrong way. Pre-trigger readings are most naturally timed relative to the trigger, so they come out negative. Without a change, a journal with a pre-trigger section would be reported as malformed at its first line. So the reader must accept negative elapsed times and round with llround, and the journal-format test should show a -0.500 row loading as -500 ms.

The new options are --start-at, --start-when, --pre-trigger, --stop-at, --stop-when and --stop-after. They get their own parsing in a separate rule-options unit rather than growing RecordOptions by hand. --start-when reuses the alarm condition syntax, for example "< 0,8", so the comparison and decimal comma behave the same as --alarm. The options tests must pin down the bad values: a bare hour, 25, a condition without a comparator, 0s, a pre-trigger of 601, a missing value, and --pre-trigger without --start-when.

For the end-to-end test I use a ramp from 1.55 stepping -0.1, which reaches 0.75 after 8 s. With --pre-trigger 5 and --stop-after 10s, I expect 16 rows. The first value should be 1.25 and each later row 0.1 lower. Elapsed times should run from -5 upward in whole seconds, within a 0.3 tolerance for scheduling jitter. Stderr must contain "waiting for < 0,8". This pins down the buffer size, the zero point at the trigger, and the stop count together.

The time-of-day start depends on the wall clock, so I fake it with libfaketime starting at 21:59:57. In that part I run --start-at 22:00 with --count 2 and check that the first local timestamp is exactly 22:00:00 and that "waiting for 22:00" is printed. If the faketime library is missing, the test skips instead of failing, after the condition part has already run.